The station only notices a lost doser when the controller goes completely silent. If the controller keeps answering but every reply is unusable (bad checksum, or sent from another address), the doser should be marked as lost, with "Нет связи" shown in the alarm panel. When proper answers return, it should come back with "Связь установлена" and a full update. Separately, a serial adapter that is pulled out and plugged back in should be reopened without a restart. Both the loss and the return of the port should be written to the event log exactly once. Until then, a flaky or replugged bus leaves the operator with a stale, falsely healthy screen.

The kernel simulator test already covers the doser being polled from start-up, the first answer bringing a full update, and a lost connection followed by a new full update. That last case only models a controller that stops answering. What it does not pin down is a bus that still carries bytes, none of which the station can accept. Probably the device resets its "needs checking" state whenever anything arrives, so a broken checksum or a reply from sender 2 keeps the doser looking alive. I want this path covered in the test first, and then the device code made to match it.

I'll write one data-driven test, garbageOnlyIsLostConnection, with three rows: silence, bad checksum and another sender. Silence overlaps with the existing test, but it serves as a baseline, so the other two rows are judged against the same rule. Each row waits until the doser is settled (needsChecking false), injects the fault through the simulator's control channel, and waits for hasConnectionErrorMes. It then expects needsChecking to be true again and "Нет связи" to appear in b358TextBrowser. Next it sends "fault none" and waits for both the doser to clear and "Связь установлена" to appear. I'm asserting on what the operator sees, not just on internal flags, because the alarm text is what matters in practice. I still need to check that the simulator accepts "fault badcrc" and "fault sender 2" and replies with "ok fault…". If it doesn't, it has to learn to.

Timing on a loaded build machine is the edge case. The wait bounds are 15 s for the loss and 30 s for the return. They are deliberately generous, and the measured times are printed with qInfo instead of being asserted, so the test reports latency without becoming flaky. Both new tests stop the kernel loop timer and call waitForLinkIdle, so nothing is still writing to the port when teardown runs.

The unplug case needs more than the device. If the station opens the port by a fixed name, I can set LINE_STATION_COM1 to a symlink in the temporary home and have the simulator start with "--link" so that it owns the link. "unplug" then removes the pseudo-terminal and "replug" creates a new one behind the same link, which is close to what a real adapter does. On the station side I plan a PortKeeper reached through Line::portKeeper(). It emits portLost and portRestored, retries opening after a delay (reopenFirstDelayMs), and supplies portLostText/portRestoredText for the log. The alternative would be to let each device notice errors on its own. But then the reopen logic would be scattered across devices, and a failing open could log on every attempt.

The test should therefore pin down several things. After unplug, portLost fires once, the doser reports its loss, and serialPort() is closed. While the port stays unplugged for a bit more than two retry delays, portLost stays at one and portRestored at zero. That proves failed reopen attempts are quiet. After replug, portRestored fires once, the port is open, and the doser is polled to healthy again. Finally, the event log (eventLogDb, table Log) holds exactly one row for each of the two texts for COM1. I'll query it with a bound parameter because of the Cyrillic text.

To support this, Line needs to expose form(), portKeeper(), serialPort() and eventLogDb() to tests. The test file includes ui_lineclass.h, so that generated header has to be on its include path. The unplug test resets m_sim and starts a fresh simulator with the link, so it has to run before startStation, and the fixture's teardown must handle the replaced simulator.